When a layer written to FlatGeobuf has a feature without a geometry, the error only says "feature 2 has no geometry". The message should say that the geometry is NULL or EMPTY, and that this is something the FlatGeobuf format cannot hold. The user then knows it is a limit of the output format, not a broken input, and which feature to fix.

The test for a failed conversion currently expects the FlatGeobuf message to contain "feature 2 has no geometry". Other work under way reshapes how format limits are reported. There is a lossy option that converts what the output format cannot hold, and the documented errors now speak of "what the output format cannot hold, listed". So the geometry-less feature has to be phrased the same way, naming both the NULL/EMPTY case and the format. The new text is "without a geometry (NULL or EMPTY), which the FlatGeobuf format cannot hold (feature 2)". The feature id moves to a trailing parenthesis, probably so several lost features can share one listed message.

The module's message builder needs to produce exactly that wording. Whether lossy mode should skip such features or still refuse them still needs a look. The test should check the new substring and keep printing the full message when it fails. The rest of the test stays as it is: the "one layer" check for Shapefile and the cancel that leaves the output alone.